View changes are sent from two threads: the receiver thread at each sight and the control thread during view control. They can interleave, so the view recorded as coming (NextViewWidth) may not match the change the server got last. The record must always name the view actually sent last, whichever thread sent it, so later view bookkeeping stays correct.

Today Sensory::change_view formats "(change_view w q)" on its own stack, sets NextViewWidth and sends the datagram directly, with no lock. Actions::change_view is the other path. It writes width_string and qual_string, then goes through fresh() and send_action(). If the receiver thread and the control thread both change the view, one thread's NextViewWidth write can land after the other thread's send. The recorded view then disagrees with what the server last received. The effector's words can also be torn.

I want a single lock owned by the effector, held from the datagram through the record of it. Actions gets a static ViewChangeLock() and a sendViewChange that assumes the caller holds the lock. Actions::change_view takes the lock and calls it. Sensory takes the lock itself so its NextViewWidth update sits inside the same critical section. The send path has to avoid the command ring and the shared buffer: it formats on the stack and takes no other lock, so it can nest anywhere. The bad-mode check stays before NextViewWidth is set. change_view now returns bool, so its callers need a look. A test should race both threads and check that NextViewWidth matches the last datagram sent.